When File New, Open or a dropped file tries to start a new editor and the program cannot start, nothing is shown. The failure leaves no kept child process, but the user never learns why nothing opened. A failed start should tell the user with a message.

Today StartNewInstance, given a program path that cannot start, returns 0 and keeps no child process, so GetChildProcessCount stays at 0. The failure is otherwise silent. Since File New, Open and dropped files all go through this one path, reporting the failure here covers all three. I plan to send a message through the window-system abstraction, not print to a log, because the user is the one who needs to know. Going through SetWindowSystem also lets a test swap in a fake and capture the message. The message should start with a fixed prefix, "A new editor could not be started: ", followed by the reason, probably the error text from the failed start.

The test puts in test::FakeWindowSystem, points the instance program at a missing file and checks that the return value and child count stay as before. It also checks that exactly one message was recorded and that it begins with that prefix. It resets the window system to nullptr before asserting, so a failed assertion cannot leave a dangling pointer behind. The real code needs a look to confirm that reporting with no window system set does nothing rather than crash.